The interrupt service can only be started with the board's own acknowledge write, and only when address space 0 is in use. The kernel lab's emulated edu device is acknowledged through a different register and has no such space, so its interrupts cannot be serviced. Starting the service with a caller-supplied acknowledge write is wanted, so the lab can test real interrupts.

Today EnableInterrupt returns 0 before it starts anything in three cases: WantInterrupts is false, a thread is already running, or SpaceInUse reports address space 0 unused. Otherwise it stores InterruptCommandFor(board) as the single interrupt command and goes on to start the service. The edu device in the lab is acknowledged elsewhere, so neither the address-space check nor the board's own command fits it. I split the function. The new entry point takes the TransferCommand from the caller and keeps the WantInterrupts and already-running checks. EnableInterrupt keeps the address-space-0 check and then delegates with InterruptCommandFor(board). I don't add a flag or a nullable command to EnableInterrupt, so its current callers are unchanged.

The header needs the declaration and a comment saying the new function needs no address space 0. A lab test should check that the service enables (returns 1) with the edu acknowledge and that the handler runs once per raised interrupt over many cycles. It should also check that a second enable while the thread runs returns 0.